Ellipse and arc outlines still differ from the reference rasteriser in ways that show up in small and even-sized boxes. A tall box comes out as the exact mirror of the matching wide one, when the reference keeps two pixels beside the middle of each side of a 7 × 5 box but only one beside the top and bottom of a 5 × 7 box. Arc ends are also off by a pixel around the middle of even sides. Drawings should match the reference pixel for pixel, and tests should pin both behaviours down.

Today the outline is built per column and per row from a closed form. For each pair of neighbouring offsets, `outer_is_nearer` takes the outer one when it is off the curve by no more than the inner one, measured by the curve's equation scaled by a²b². That test is exact in 128 bits while the axes stay under 2^30. Because ties go outward in both directions, swapping width and height simply mirrors the result. The reference breaks the symmetry: it behaves like an incremental walk from the horizontal axis towards the vertical one, where columns settle ties outward and rows settle them inward. Arc ends are probably placed by where each ray's angle falls on the outline. That cannot be right when the box is even, because two middle pixels sit equally on the axis and the angle alone cannot choose between them.

I want the pixel order itself. For boxes under the 2^30 limit, I'll walk one quadrant in doubled offsets using an exact `residual` of the scaled equation. From each pixel the walk steps up when the diagonal and inner-level residuals sum to ≤ 0, and steps inward when the diagonal and upper-same-column residuals sum to ≥ 0. Both at once is a diagonal step. The arc ends then count whole pixel positions along this path from the middle of a side instead of comparing angles. Keeping only the closed form with a flag would fix the ties, but it would give the arc no path to count along. So the closed form stays only as the fallback for huge boxes: `outer_is_nearer` becomes `take_outer` with a `ties_out` argument, agreeing with the walk but for a stray pixel. I also drop the now unused `<optional>` include.

There are edge cases. Once the walk crosses the vertical axis, the last column must run straight up to the top, which is how thin tall boxes end. A pixel can repeat where the walk turns into that run, and the arc-end counting has to treat repeats consistently. The parity of H sets where Y starts.

The tests pin down two things. First, ellipse(1,1,8,6) must give exactly sixteen pixels, with pairs at every side. Second, ellipse(1,1,6,8) must give twelve pixels, with a single pixel at {3,1} and at {3,7}. For arcs I use the box 8..71 × 8..59, even both ways, with rays along the axes from (40,34). The arc from 0 to 90 degrees must include {71,33} but not {71,34}, and {42,8} but not {41,8}. The arc from 180 to 270 degrees must include {8,33} but not {8,32}, and {39,59} but not {40,59}. That shows both middle pixels of a side count as on the axis.